Generating a payroll receipt has two gaps. If stamping succeeds but the stamped XML cannot be rewritten afterwards (the file is gone, or the saved rows no longer match), the receipt must not be treated as a failure and thrown away. The fiscal document already exists, so it has to be kept and the user told, including its UUID. Also, an RFC containing "..", "/" or "\" produces a file name that leaves the output folder. Such a receipt should be refused as invalid before anything is stamped or written. Both cases need tests.

The generation path takes a saved receipt from NOMINAS and builds its XML in the working folder. It hands that XML to the stamping service, rewrites the sealed XML, then produces the PDF and sends mail. The outcome comes back as a Desenlace with a message. The existing tests in this suite cover the happy paths and a recharged receipt with jubilación and indemnización. Nothing pins down what happens when the step after a successful stamp fails, or when the file name built from the RFC is malformed.

The stamp is the point of no return. Once the PAC returns a UUID and DATOSELECTRONICA holds it, the receipt exists before the tax authority. If a later rewrite error is handled like an earlier failure, by moving the XML to XmlErrores, deleting rows or resetting GENNOMINA, the user loses track of a real CFDI. The outcome I want is Desenlace::ConservadoConError. The rows stay, GENNOMINA stays "A", and the message carries the UUID so the user can recover the document. No PDF is made, no mail goes out, and XmlErrores is not created, because the XML is not the problem. I still need to check how the generator classifies errors after timbra returns, and make sure that branch is distinct from the pre-stamp failure handling.

For the test I use the real stamping service against the fake DFACTURE server, not a stub. That way the UUID and DATOSELECTRONICA rows are produced the normal way. I wrap FrmNomina::ServiciosDeGeneracion().timbra so that, right after the real call returns, it deletes the XML at the given path and changes NOMBRE in NOMINAS. Either change alone should make the rewrite impossible, and doing both keeps the test from depending on which one the rewrite checks first. The assertions are: the outcome, a 36-character UUID read back from DATOSELECTRONICA appearing in the message, rows still present, GENNOMINA "A", no XmlErrores, no PDF, and no mails.

The second case is the file name. It is probably built from the RFC, so an RFC with "..", "/" or "\" yields a path outside the output folder. The check has to come before anything touches disk or the PAC. Sanitizing the name silently would hide a bad RFC, and the receipt would get stamped under a wrong name. Rejecting it is clearer: Desenlace::Eliminado with a message containing "no es válido". I need to confirm that the Eliminado path really removes the saved rows, since the test expects filas to be zero for that folio.

The rejection test loops over three RFCs, one for each of "..", "/" and "\", with SCOPED_TRACE. It uses a bare ServiciosGeneracion whose timbra only counts calls. It checks that the call count is zero, no rows remain, salida has no files, XmlErrores does not exist, and no stray .xml sits in the working folder. The last check catches a write that happens before validation.

Both tests need a complete saved receipt, so I add two local helpers. One builds an EncabezadoCaptura with all the header, employee and bank fields, taking the RFC as a parameter. The other builds a CapturaNomina with a salary perception, an ISR deduction and an employment-subsidy other-payment with a subsidio causado entry. Both go through payroll::GuardaNomina, and the second test takes its folio from the real save. If GuardaNomina itself rejects these RFCs, the second test will fail at its ASSERT, which would tell me where validation really lives.